The plate reverb (model 32) still runs one frame at a time, unlike the spring model, which now processes a run in pieces. The plate should process whole runs in pieces too, to cut per-frame overhead, while sounding the same as before, modulation and predelay included.

Today runPlate takes one sanitised frame through reverbFrontEnd. It then passes it through four diffuser all-passes, reads two damped tank lines at 0.079 and 0.093 seconds with a wobble scaled by depth, runs the cross-feed through another all-pass and stores it in the tank. Everything happens per frame. I am replacing it with plateFrames, which loops over the run, and platePiece, which does each stage over a whole piece. This follows the springFrames/springPiece split rather than inventing a new shape. The catch is feedback. A tank's write must not be read back within the same piece. So a piece has to stay shorter than the nearest wobbling read, 0.079·sampleRate minus |depth|, held at least at 1. It must also stay within framesToWrap and maxPiece for the main, tank and diffuser lines, within every fixed diffuser tap and within the predelay tap when predelay is on.

The second output tap is read after that piece's tank write. For it I need the line's writtenPieceLimit and readWrittenPiece. The wobbling tank reads move within a piece, so they need a per-frame readInPiece. Predelay under 0.001 ms skips the main-line read altogether. plateFrames also takes over from the old front end: it calls acceptControls and caches the predelay tap, and platePiece replaces non-finite input with zero. A test should check that output matches the old frame-by-frame plate across run lengths, with predelay both on and off and at high modulation depth.